The schema check only notices CHAR and VARCHAR columns that are too narrow. A NUMERIC or DECIMAL column in the database with too few digits or decimals for what the tables script declares goes unreported and is never widened. It should be reported and fixed like narrow text columns.

Today ColumnaDefinida keeps only the text length, in longitudTexto, and the CHAR/VARCHAR type in tipoTexto. The database side maps each column to a single int of characters, so the check is just "fewer characters than declared". NUMERIC and DECIMAL get 0 and are never compared. I can't fold precision and scale into that one int. A column needs whatever the type holds: characters for text, digits and decimals for numbers. So I'm adding a small struct with those three fields and a comparison that says whether one size covers another. For numbers, fitting means at least as many decimals and at least as many whole digits (digits minus decimals). Total digits alone is not enough: NUMERIC(18,6) has as many total digits as (18,5) but one fewer whole digit.

The type string becomes a general tipo that holds "NUMERIC(18,4)" as well as "VARCHAR(1000)". That way the ALTER COLUMN TYPE statement and the message can quote it whatever the kind. The parser needs a NUMERIC|DECIMAL pattern. The scale is optional, and a missing scale reads as 0. The database-side map, the reading code and the messages in RevisionEsquema all switch to the struct. Tests should pin down fewer decimals, fewer whole digits with the same total, wider columns that are kept, and the new message wording.